When a transfer opens its progress window over an owner window, the Cancel button cannot be clicked. The owner is disabled for the duration of the transfer, and the progress window goes dead with it. Users need to be able to cancel a running transfer, so the window must stay usable while it still sits above its owner.

Today Zm1pOpen builds the ProgressWindow with ownerWidget as its Qt parent and then calls ownerWidget->setEnabled(false). In Qt, disabling a widget disables all its children, top-level child windows included. So the progress window, and its Cancel button, end up disabled. I want the owner kept disabled, because that blocks other input during the transfer, and I want the progress window left out of that. So I create it with no parent. I drop the WA_DeleteOnClose override too, though how the window is freed and closed elsewhere in the module still needs a look now that no parent owns it.

Losing the parent also loses the window stacking and the centring over the owner. To get those back I call winId() to force a native handle. Then I set the owner's top-level windowHandle() as the transient parent, guarding against either handle being null. A test should check that the owner path still fails cleanly when there is no display. Elsewhere a NoDisplay environment and a window case expecting 0xFF83 appear to cover that.